When the PNG encoder runs short of memory, whether in libpng or in palette quantization, the user sees the library's raw wording, such as "quantization out of memory", passed through the generic error wording. Other encoders and decoders have the same gap. A shortage of memory should reach the user as the same clear message everywhere, the one that says the image is too large to handle. Otherwise a failure caused by image size reads like an unexplained internal error. Unrelated library failures should keep their current text.

In this file every library failure goes through friendly_error. That covers png_error_text, each branch of quant_error_text (LIQ_OUT_OF_MEMORY among them), and the sink.message returned when write_png fails in encode_png_lossless. As far as I can tell, friendly_error does nothing special with out-of-memory text. A memory shortage therefore reaches the user as a library phrase and not as the project's "too large" message. The JPEG, TIFF, AVIF and HEIC paths show the same gap, so I want one shared rule in core/out_of_memory.h that every library-error site calls.

I could special-case LIQ_OUT_OF_MEMORY inside quant_error_text, but that only covers quantization. libpng's own message text in sink.message would still slip through. So I route every library-derived message in this file through library_error_text. It probably recognises out-of-memory wording and otherwise falls back to the existing friendly wording. That keeps quant_error_text's switch intact as the source of the text and leaves the decision about how to present it to one shared place. Replacing every call here, including the ones for non-memory codes, means a future change in the rule needs no edits in this file.

Elsewhere, TIFF's write callback needs to record a reason, because libtiff reports no cause. AVIF needs to read the encoder's diagnostics. The JPEG bridge needs a distinct out-of-memory status. HEIC needs to check the sips tool's exit status. A test should pin that LIQ_OUT_OF_MEMORY and an out-of-memory message from libpng both produce the same message as the other encoders. It should also check that LIQ_QUALITY_TOO_LOW, the unknown-code default and an ordinary libpng error keep their present wording.